Callers that only need to know which items pass the filter, in what order, and the count message still pay for formatting a display line for every admitted entry. We want a way to get just the shown items and the message, without building any lines. The result must be identical to the full listing.

Right now BuildList admits each item, calls BuildListLine for every admitted one, and then stably sorts items and lines together by the sort key. A caller that ignores Lines still pays for formatting them. I want to avoid a second near-duplicate function that would drift away from the admission and sorting logic. So I'm adding a trailing withLines parameter that defaults to true, which leaves existing callers unchanged. When it is false, no lines are built or reserved, and the sorted branch pushes only ShownItems. The unsorted branch moves shown and, probably, the empty lines vector. The count message should come from the shown count, so it should not depend on lines. That still needs a check.

For testing, the existing Shown helper in this test file is the natural place. Every call can also run BuildList with withLines false and assert that ShownItems and Message match the full run and that Lines is empty. That covers all the filter and sort cases already in the suite, including the unsorted kNone key path.